The source files don't follow one consistent layout. Lines wrap at different widths, short functions and switch cases are sometimes on one line, and trailing comments are spaced differently. The code should be reformatted to a single style so that diffs stay small and reviews focus on real changes.

In the header that declares DrawOp, the trailing comments on box, p1/p2, color and text line up at a column one space further right than the reformatting tool puts them. The neighbouring files show the same kind of drift. Long stream and printf calls wrap near a narrower width than the formatter now allows. Tiny functions such as pointText, keyText and alphaForPercent take four lines where one would do. Switch cases in operator<< cram the statement and break onto the case line. I want one formatter configuration applied across the tree, not hand-edits, so the layout stays reproducible.

The change is whitespace only. No token, comment wording or member order changes, so behaviour and the DrawOp struct layout stay the same. I still need to check the other sources under the same configuration. No new test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in CI would catch drift later.